Computing the cache key for a kept layout reads a long text twice. It reads the text once to check for a picture tag, since texts with pictures get no key. Then it reads the whole text again to fingerprint it. For multi-megabyte texts this second read is wasted work on every key lookup. I want one read of the text to both rule out pictures and produce the fingerprint, with the same results as today. A picture tag anywhere must still leave the text without a key. That includes at the very start, across the boundary between two read blocks, and in the last bytes.

Right now `KeptLayouts::Key` first calls `rt::FindInLongText(in.text, booktext::kPictureTag)` and returns an empty key if the tag is found. After building the rest of the key, it calls `TextFingerprint`. For texts of at least `rt::kLongText` bytes, when spare processors exist, that function splits the text into 1 MiB blocks and fingerprints each block on helper threads through `rt::WorkAhead`. The caller then takes the results in order and fingerprints the concatenated block fingerprints. So a long text without pictures, which is the common case for a kept layout, is scanned end to end for the tag and then read end to end again. The second read can't reuse the first, because by then the early parts of the text are long out of cache.

I'll fold the tag search into the fingerprinting pass. Each block is searched for the tag just before it is hashed, while it is hot. A block holding a tag yields no fingerprint, and the caller stops at the first such block. The function becomes something like `PlainTextFingerprint`, returning an optional pair, and `Key` calls it up front and returns `{}` when it is empty. I could instead keep the two functions and run the search alongside the hashing. That still touches memory twice and adds coordination. Hashing first and checking afterwards would be no better. Doing both per block on the same helper keeps the existing work split and adds nothing new to the runtime helpers.

The subtle part is the block boundary. A tag that starts near the end of one block runs into the next. Searching `text.substr(k * kBlock, kBlock)` alone would miss it, and so would searching the next block. So the check for a block looks at its range extended by `kPictureTag.size() - 1` bytes. That finds every tag whose first byte lies in the block, and a tag fits in the window only if it starts there. `substr` clamps at the end of the text, so the last block and the short-text path, which checks the whole text, need no special case. A text with a tag only in its last block still gets hashed up to that point before the answer is known. Before, it would have been rejected after one search. That costs at most the same single pass, so it is acceptable.

Returning early from the take loop leaves the helpers possibly mid-block, and leaves the current and later slots unreleased. I need to confirm that `rt::WorkAhead`'s destructor stops its helpers and copes with slots that were taken but not released. The slot type also changes from the array to an optional of it, which should be fine if `WorkAhead` is generic over its element. The `<optional>` include is needed. Keys for texts without pictures must come out byte-for-byte as before. The fingerprint input is unchanged, so stored layouts should stay valid.

The existing long-text test should gain cases that place a picture tag at several positions in a multi-megabyte text. One goes near the start, one straddling the 3 MiB block boundary, and one in the final bytes. Each should expect an empty key. The straddling case is the one that would catch a window that is too short.